Signing in quietly trims blanks from the ends of the password, and so does signing up, yet changing the password refuses such a password outright. A password typed with a leading or trailing blank is sent as something other than what was typed. Every sign-in and sign-up path should send the password exactly as typed, and refuse one that begins or ends with a blank with a clear alert, as changing the password already does.

In ZVLoginContainer::login the password is read from passwordField_ and trimmed before loginWithEmail gets it. The sign-in button on ZVLoginViewController and both profile-confirmation paths trim it the same way. ZVChangePasswordViewController, meanwhile, checks wanted.trimmed() != wanted and shows its own blank-ends message. So the rules disagree, and a trimmed password may not match the one the user believes they set. Simply dropping the trim would let blank-ended passwords through to sign-up. Instead I'll put one shared check, hasBlankEnds, and one message in ZVSignInParts and call it from every path, so they cannot drift apart. The check treats any whitespace, a tab too, as a blank, and it lets an empty password through so empty-field handling stays as it is. Interior spaces stay allowed. The email is still trimmed.

Here, on refusal, I show the alert under ZVLoginSecondaryViewController::kSignInFailedTitle and return before calling the API. Tests should type leading, trailing and tab-ended passwords and check that each brings up the alert, leaves the field unchanged, and sends no login or confirm request. They should also check that a password with an interior space, like "sec ret2", is stored exactly as typed.